The pvrhost tool has no way to press Kodi's record button on a channel, and `add-timer` cannot make a series rule for "any channel" the way Kodi's timer dialog can. Worse, `position ID SECONDS` always blocks until the add-on's next poll reports the exact value back. Kodi itself never waits for that poll, and an add-on that normalises the value makes the command stall until it times out. I want a `record CHANNEL [--minutes N]` command and `add-timer --channel any`. I also want `position` to return as soon as the value is stored, with `--wait` as an opt-in to read back what the add-on reports.

Today this file holds two things: the recording commands themselves, and a private table of command shapes with number parsing, option lookup, option recognition, argument checking and the usage text. The general command line code keeps its own command set and usage text and calls into this file for the recording part. That split means a new recording command has to be added in several places. The other side is also moving toward one list of commands, with `IsCommand` and option-like detection in `ParseCommandLine`. So I'll take the shape table, `ParseNumber`, `CheckRecordingArguments` and `RecordingUsageText` out of here. The option lookup becomes a shared `CommandOption` declared in the header, and every `Option(line, ...)` call here becomes `CommandOption`. The checks for the new `record` arguments and for `--minutes` and `--wait` then have to live wherever that shared table ends up, so that still needs a look.

The position problem is in `WaitForRecording`. After `SetRecordingLastPlayedPosition` it loops until `lastPlayedPosition == seconds`. The deadline is (interval + 5) seconds scaled by `ZELTO_TIME_SCALE`, plus five more. If the add-on stores 119 for 120, or the backend rounds, the loop never matches and the user waits out the whole deadline for nothing. It also isn't what Kodi does: Kodi keeps its own copy and moves on.

So by default `position ID SECONDS` will emit `position: seconds` and the store result right away. With `--wait` it will poll until the reported value equals the wanted one or differs from the value the recording had before. Either one shows the add-on has taken in a write. I'll rename the helper to `WaitForPosition` with that exact predicate instead of a generic lambda, because only one caller uses it. The bound becomes the poll interval divided by the scale plus a fixed `kPollMarginSecs` of 10. The helper returns that bound so the timeout message can say exactly how long it waited. The JSON gets `reportedPosition`, separate from the requested `position`. One edge case: if the wanted value equals the old one, the check passes on the first read, which is fine. The read-only path now asks the add-on with the original `recording` rather than a `latest` copy.

For `--channel any` I set `request.anyChannel` when the reference matches `IsAnyChannel`. If the timer type lacks `PVR_TIMER_TYPE_SUPPORTS_ANY_CHANNEL`, I reject it with a usage error naming the type id. `BuildTimer` repeats that check and sets `PVR_TIMER_ANY_CHANNEL`. A channel literally called "any" can still be reached by its number or unique id, so I only call `FindChannel` when it isn't the any-channel case.

`record` dispatches early, beside `epg-stream`, because it works on a channel, not a recording. It resolves `arguments[0]` with `FindChannel`. On failure it emits the channel argument as given with `PVR_ERROR_INVALID_PARAMETERS`. Otherwise it hands off to the session's `InstantRecordingSection` with `--minutes` or 0, where 0 means Kodi's default, and prints the result with `PrintInstantRecording`. Sharing that with the demo keeps both on one code path. The `std::stoi` relies on the argument checker having validated `--minutes` first.

Tests should pin down several things. `position ID N` without `--wait` returns at once with `position` N. With `--wait` it reports `reportedPosition`. An add-on that never updates hits the bound and prints the timeout message. `add-timer --channel any` is refused for a type without any-channel support and accepted for one with it. `record` on an unknown channel yields invalid parameters. A working `record` on a known channel lists the timer and can delete it again.